All printer traffic goes through one global port pointer that the main window, the tools and the tests each set and clear by hand. It is easy to leave that pointer dangling or pointing at the wrong port. A port also cannot tell which command layer's running job it serves, and the line trace cannot follow it. Each command layer should own its line instead. The command-layer tests need to follow that model: they should put their fake ports on the layer's line rather than assigning the global. The command-layer tests also need to keep checking that failed sends reach the communication log.

Today the tests in this file switch ports by assigning FPPort directly, in UseAnswers and in the test where the port vanishes mid-run. The communication-log test builds a second ::CommandLayer, withLog, and relies on FPPort already pointing at the fixture's port. Once the global goes away, the layer's link becomes the only route to a port. So every place that assigned FPPort has to go through the shared fixture helper UsePort, which attaches the port to the fixture layer's link. The separately built withLog layer has its own link, so that helper does not reach it. That layer must attach &port itself before UseCommLogSetting and the sends, otherwise it talks to nothing.

Send now returns a result that callers are apparently expected to use. Here we deliberately ignore it, because the log file is what we check, so those calls get a (void) cast. The fixture's forwarding port needs to pass Serve on to the wrapped port, so that both of them know the link. The tests should still show three things: the vanished port ends the run under the command's title, a failed command writes the log, and a good command does not.